Two small fixes. First, the in-app browser's toolbar shows a drawn left arrow for Back but the bare word "Fwd" for Forward, which looks mismatched. Forward should be the same arrow turned to point right, with no title, and greyed like Back when there is nowhere to go. Second, a house-ad reply whose ad_type is a number far too large for an integer, such as 1e300, is read as 2147483647. It should be refused the way a null ad_type is, reporting ad_type 0.

Today AdRotorBackButton::arrowImage fills a 25×25 triangle with its base at x = 19 (from y 2 to 20) and its tip at x = 4, y 11. awakeFromNib sets that image for the normal state and a faded copy for the disabled state. The controller's loadView builds forward with makeButton("Fwd", ...), so it is only a text button. Rather than mirror the finished bitmap, I'll make the drawing take the tip and base x as parameters. Back stays at tip 4, base 19, and forward uses the reflection of those coordinates about the 25-wide canvas: tip 21, base 6. The normal and faded images go through one shared helper so the two buttons cannot drift apart. Forward becomes a custom button wired to forward(). The test should check that forward has no normal-state title, that its alpha matches the back arrow's mirrored column-for-column (x against 24 − x) within a small tolerance to allow for antialiasing, and that when disabled it is faint at (9, 11). That pixel is the mirror of the (15, 11) spot the back test already uses.

For ad_type, the integer reading probably saturates out-of-range doubles to the int maximum. That is why 1e300 passes through as 2147483647 today. The parsing code still needs a look to confirm this. A value that no integer can hold should give no integer at all, just as null or an array does, so the error message reads "- 0". The existing table case changes its expectation to that.